The preview list of program windows no longer matches how the windows get their main-window services. The item and folder property dialogs are built on the services a global hook hands them, and the preview swaps that hook to a sample list on open and back on close. The Sayora and microphone recorder windows expect the main window to be registered with them before they load, as the program's start does, and the preview skips that. Each window should get its services the way the program gives them, so previews show real contents and don't depend on swapping shared state.

Today `overSampleList` wraps the `ProgramWindow` built by `form<T>`. Its open lambda saves `installedMainWindowServices()` into a function-local static `previous`, installs `&sampleList()` with `setMainWindowServices`, and calls the real open. The close lambda calls the real close and then puts `previous` back. That works only while the dialog reads the global hook. The static is also shared by every instantiation for the same `T`, and the save–restore pairing holds only if open and close strictly alternate. The Sayora and mic recorder entries are a plain `tool<frmSayora>` and `form<frmMicRecorder>`. Nothing registers the main window with them first, so they load without the services the running program would give them.

The cause is that these windows now take their collaborators explicitly. `frmItem` is constructed on a `SampleList&`. `frmDirProperties` takes two references, and the sample list serves for both; I take that to be the list role and an owner-like role, but the constructor still needs a look. Sayora and the mic recorder are wired through `RegisterSayoraWindow` and `registerMicRecorder`, each given the installed main window twice. The standalone Sayora program's `main` now does the same with a no-op `CurrentList` and `OwnerWindow`. So the preview should build or register each window with its services rather than swapping a global.

For the property dialogs I give `overSampleList` a `make` function from `SampleList&` to `T*`. Each open installs it with `f.setFactory`, calling `make(sampleList())`, before the real open runs. Setting the factory on every open, not once when the list is built, keeps the window list static-initialised without touching `sampleList()` early. `f` is captured by reference, which is fine because the forms are globals. Close is left as `form<T>` produced it, since there is nothing to restore any more. `frmDirProperties`'s prepare still calls `ShowNode(sampleList().list)`, which is the same object the factory used. I could have kept the global hook and added the registration calls beside it, but that keeps the fragile save–restore and would hide whether the windows really use what they are given.

For Sayora and the mic recorder, a small wrapper runs a registration function and then the original open, passing `InstalledMainWindow()` as both arguments, the way the program's start does. Registration runs on every open. I still need to check that registering again just replaces the earlier registration and does not stack or fail. It has to come before `Load()`, because the windows probably read their registration when they are created.

A test should open `frmItem` and `frmDirProperties` from `ProgramWindows()` and check that they show the sample list's contents. It should also open, close and reopen each one and check that they still work, which the old static `previous` made doubtful. For Sayora and the mic recorder, it should check that a first open succeeds with the main window's services in place. The standalone Sayora program should still start, with the no-op list and owner registered.